Before a key rate table taken from the Bank of Russia page is accepted, the program should be able to reject the whole page if any single day on it gives an implausible rate, such as zero, above 100, or dated too far ahead. This must hold whether the update is started from the window or from the command line with `--update-rates`. Today the parser only hands back the collapsed list of changes, so a bad value on a repeated date or a repeated rate can disappear unchecked.

Right now readKeyRateChanges does everything in one pass. It walks the td cells, takes a cell that reads as a day, and pairs it with the next cell that reads as a number, one day per row. It collects these into a local Day struct with the date, the rate text and the value. Then it stable-sorts by date, skips later entries for a date already seen, and emits a change only when the value differs from the previous day. Finally it moves a January first change to rates::kKeyRateSince. Because Day is local, no caller ever sees the individual days. Collapsing also hides exactly what a sanity check needs to see: a second row for the same date, or a row whose value equals its neighbour's, is dropped before anyone can ask whether it is in range.

I could fold the range and date checks into this function, but they depend on today's date and produce user-facing messages. I'd rather keep the parser pure. So I split it into one step that returns every working day in page order, unsorted and with duplicates, and one step that sorts and collapses. KeyRateDay moves to the header. The collapse step takes the list by value because it sorts it. readKeyRateChanges remains as the composition of the two, so existing callers behave as before. The caller can then run pageRateProblem over every day before collapsing.

Tests should pin down several things. readKeyRateDays must keep page order and duplicates. collapseKeyRateDays must sort, keep the first row for a repeated date, merge equal consecutive values, and still apply the January rule. readKeyRateChanges must give the same result as before on an existing sample page.